When a scan ends or is aborted while a tile's start is still under way, the board's abort waits until that start returns. Meanwhile, a new initialisation or a new scan can already put its own steps on the board, and the late abort then ends whatever is running. Nothing new should reach the board until the owed abort has gone out. The wait must be bounded in time and must be stoppable.

Today the ImageAcquisition interface offers announceScan, waitForHeatfoilTemperature and startScan. If abort() finds tileStarts above zero, the abort is left to the last start to return in scanNextTile. Nothing holds back the callers in the meantime. The front end's initializationThread runs initializationSequence straight away, and startScan goes straight to its start chain. A tile can therefore start inside an initialisation, and the late abort can land on the next scan. Making the abort synchronous is not possible, because the board may not have the tile's action yet.

So I am adding a pure virtual method to the interface that blocks until the tile starts under way have returned and the owed abort has reached the board. It fails if the stop is requested, or if the wait runs past a configurable time-out. The front end calls it before the initialisation sequence runs. startScan does the same wait internally, and that scan's own abort ends it. The fake implementation must gain the method, and it simply returns success. Tests should show that an initialisation waits while a start is pending, that a stop ends the wait with an error, that the time-out produces its own message, and that the abort is sent exactly once.